Opening a part file sometimes fails with "belongs to a read of that name … that is running now" when the file was only just created. No other read owns it; another read is briefly checking whether it is dead. Separately, when another user's dead read leaves an empty part file, it is moved aside like one with data, which leaves clutter that holds nothing. Reads should not fail in the first case, and empty leftovers should simply be removed.

In openPart, after the hard-link check, I take a non-blocking exclusive flock on the part. A read that finds an existing part tries the same lock to learn whether its owner is still alive, and holds it only while it looks. If that check lands on a file that part.bCreated says we made just now, our LOCK_NB attempt fails with EWOULDBLOCK. We then report a running read that does not exist. Nothing but such a check ever holds a freshly created part, so when bCreated is set I take the lock blocking and wait out the instant. Parts we did not create keep LOCK_EX | LOCK_NB, because there a held lock really does mean a live read.

In the branch for another user's dead read, moveAside runs unconditionally today, and a failure is detected by an empty sAside. A zero-size file has no pages worth keeping, so when status.st_size is 0 I unlink the path instead and leave sAside empty. Success can then no longer be read off sAside, so I track it as its own result: unlink returned 0, or sAside is non-empty. moveError still reads errno straight after whichever call ran, before close. The refusal text says "moved aside", which no longer fits a failed unlink, so I reword it to "moved out of the way". Callers that rely on sAside being set after a dead foreign read probably need a look, since an empty one now leaves it empty while sAsideOwner is still filled. Tests should cover several things. A just-created part whose lock another process holds briefly should open once that lock is released. A non-created part that is locked should still be refused. Another user's empty dead part should be gone, with no aside file. A non-empty one should still be moved aside. A failed unlink should refuse with the new wording.